Every kill-test child program repeats the same startup and teardown by hand: check the arguments and print a usage line, prepare the child, create the global data module and set its connection string, then at exit close the connection and delete it. The copies have already drifted, since some reset `DM` to null and others do not. I want one shared way to do this, so each child is shorter and behaves the same.

Today the dekret child checks its argument count (at least 8, and exactly 9 when a[6] is "xml") and prints usage through fprintf. It then calls killtest::PrepareChild(a[1]), news up a TDM into the global DM and sets AC's connection string from a[2]. On exit it closes AC, deletes DM and nulls it. The till and pcm children skip the nulling, so the copies are already inconsistent. I'll add a shared StartChild that takes the argument list, a bool saying whether the arguments are valid, and the usage text. It takes an optional index for the data directory, because the kamsoft child keeps it at a[2] and not a[1]. Alongside it goes a ChildDataModule RAII object whose constructor takes the connection string and whose destructor closes AC, deletes DM and resets it. That way every child gets the same cleanup.

In this file I have to turn the usage condition into its positive form without changing its meaning: size >= 8 and (a[6] != "xml" or size == 9). The short-circuit must still guard the a[6] access. The explicit close of the DM queries stays before the return, and that is correct, because the guard is destroyed after rc is returned. A test should pin that a malformed argument list still exits 2 with the usage text, and that a normal run tears down cleanly.